The registry's SetConnection reports whether a named entry was found as an int32_t that is 1 or 0, which reads like a host status code. It should report a plain yes/no, so callers and the comment state the intent clearly, in line with the other yes/no helpers.

Today SetConnection looks up the entry by name and, if there is one, moves the new ConnectionPtr into it and returns 1. Otherwise it returns 0, and the record passed in is freed as the unique pointer goes out of scope. The int32_t type is a leftover habit from the host-facing API: the value is never passed to the host, only tested as a yes/no. I am already turning AskHost and DeleteRemote into bool, so I do the same here and reword the header comment to "true when an entry matched".

The behaviour stays exactly the same, including freeing the given record when there is no match. Callers that compare the result with 1 or 0 probably still compile, because bool converts, but I should check each call site and rewrite any that test the integer directly. A test should check that a matching name, with ASCII case ignored, returns true and replaces the connection. It should also check that an unknown name returns false and leaves the registry unchanged.